The power row's "power / next-level cost" text is formatted and queued in two places: the regular status panel and the flower panel. The two copies can drift apart. Both panels should render this number through one shared piece of code, with each panel keeping its current position.

Right now drawStatusPowerRow and drawFlowerPowerRow each do the same work when they don't draw pips. Each looks up levelCost(attackLevel) and formats the player's power over that cost. The format is "%3d/%d" when the cost is over 100 and "%2d/%d" otherwise. Each then calls queueHudNumber with kNumberShade. The only difference is the x position: x + 62.0 in the status row and a fixed 347.0 in the flower row. I'll move the formatting and queueing into a helper that takes the player, the left-edge x, the y and the scale, and declare it in the header beside the row functions. Each row then passes its own x. I'm not passing the whole layout, because the two panels compute x differently.

The y parameter is an int, while the flower row hands over pY as a double. That narrowing is probably fine, but it needs a check. The pip branches and their early returns stay as they are. A test should check that both panels still produce identical text and placement, especially for costs at and just above 100, where the field width changes.